When some but not all points of a batch end in Error, the end of the run hides it. The status line still says "Analysis finished.", an aborted run reports only how many samples finished, and the end-of-run notice says nothing about failed points. The log line calls even a batch that threw "finished". The run end should say how many points ended in Error, whether the run finished or was aborted, and the log should give an honest verdict. Separately, a layer naming a species the element tables do not know should be caught before the run starts.

Today completeRunEnd only knows one kind of failure. It asks everyRunEntryFailed whether every entry still listed ended in Error. If so, the status reads the failedRunText verdict and the export notice gets the failed title, the reasons and the failedRun flag. Anything short of that is "Analysis finished." A run of 36 points with one broken spectrum looks like a clean success. The console line picks between "aborted" and "finished" on m_abortRequested alone, so a batch that threw (errorText set) is still logged as finished. A live batch's log line is equally blind to its failed points.

The root cause is that the helper answers yes or no where a count is needed. I'll replace everyRunEntryFailed with failedRunEntries, which counts the listed entries whose stored result is Error. A missing result still doesn't count, and a null snapshot gives zero. everyPointFailed then becomes runEntries > 0 and failedEntries == runEntries, which keeps the old rule that an empty run has not failed. A single runEndVerdict(aborted, failed, runEntries) should produce every wording: "finished.", "finished: 1 of 36 sample points ended in Error.", the aborted variants, and the old "failed: every one…" text when nothing succeeded. The log line and the status line ("Analysis " plus the verdict) then agree by construction, instead of keeping a separate failure string next to ad hoc literals.

I could add a second boolean for "some failed" and keep failedRunText. That would spread the wording over three functions and still leave the abort text unaware of errors. Instead abortedRunText takes the failed count and appends ", N ended in Error" when it is positive. A thrown batch that wasn't aborted logs "failed." regardless of point counts. Its own box already tells the error text, and the status line keeps describing how the points ended.

For the notice, I'll attach the reasons summary whenever failedEntries > 0, not only when all points fail. The summary is now the closing status plus the pointer to the Message view. I'll mark it with a pointsFailed flag in place of failedRun. The failed title and the "The run is saved in" message stay reserved for the everything-failed case. The notice struct and whatever reads failedRun in the export path still need a look and a rename. So does the way partial failures are folded into the export's notice when it exists. The live session end also needs a message for when no fit was saved. I'll add messageWithoutFit to its notice, which the export code will have to pick when it has no fit results to point at.

The species check is a separate gap. precheck validates each section, but the layers' species are resolved through the element tables, which those checks know nothing about. So I'll run checkLayerSpecies on the checked layers and append its diagnostics to the report, but only when precheck found no errors. Probably the species check assumes otherwise-valid layers, and stacking it on a broken config would only add noise.

Tests should damage one point's RBS spectrum, replacing a count with a word. That point ends in Error with a file-and-line reason in the Message view. They should then check the exact status line, the logged run end up to " Elapsed=", the abort wording with the error count, and that all-points-failed still gives the old verdict with a single box. Runs with no failures must still read "Analysis finished.", and a thrown batch must log "failed.".